The API handler factory takes loosely typed, string-keyed options. A misspelled key, or a value of the wrong type such as a crypto entry that is not a crypto interface, quietly counts as missing and only fails at runtime. Callers should pass handler options whose names and types are checked at compile time.

Right now getDeviceAPIHandler builds an EventArgs bag keyed by "sessionToken", "deviceId", "privateKey", "crypto" and "serverTime". It has to wrap crypto in a shared_ptr<const CryptoInterface> by hand, presumably so the value matches what the factory looks up. The factory is fetched by object name through getAddonObjectAs. Nothing ties these keys or value types to what the device handler reads, so a typo or a type mismatch only shows up as a RuntimeError at runtime. I want a plain options struct filled with designated initializers, so the compiler checks field names and types and the crypto value can be assigned directly from manager.crypto().

This is a signature change, so every caller has to move together: SettingsGetter::getAPIHandler, the API addon factory, the CLI tool's flag parsing, and the tests. Since the factory's type changes, I'll also expose it through a versioned addon interface instead of a named object. That way a mismatched addon build can be caught rather than miscalled, and Features should probably follow the same path. The device handler still needs to reject options that are missing. Tests should cover a reset crypto pointer, empty options for "device", and the addon interface being retrievable and producing distinct handlers.